The ZIP writer has two separate ways of rejecting a field that is too long. The archive comment check in `finish()` and the file name and extra field checks in `start_file` each build their own "is longer than 65535 bytes" message. Each also compares against its own limit constant, one a file-local value and the other `kSaturated16`. On top of that, setting the archive comment still fills a UTF-8-lossy text copy in the archive info, which the reader side is dropping. I want one shared limit and one consistent refusal message for every 16-bit-length field, and the comment kept only as raw bytes.

Today `set_archive_comment` stores the comment twice in `info_`: once as given, in `comment_bytes`, and once run through `utils::utf8_lossy` into `comment`. Because of that, the writer includes the text utilities header. In `finish()`, the writer compares `comment_bytes.size()` with a file-local `kMaxFieldLength` of 0xFFFF and returns a hand-written invalid-data error. It then checks `oversized_field_` and builds a second message from that field's name plus " is longer than 65535 bytes". Elsewhere, `start_file` spells out the same limit against `kSaturated16` with its own literal messages. The number is the same everywhere, but it is kept in three places.

My plan is to move the limit into the shared ZIP definitions as `kMaxFieldLength`, described as the longest name, extra field, entry comment or archive comment. I will drop the local constant. Then I will add a static `ZipWriter::too_long(std::string_view field)` that returns the invalid-data `Error`, with the digits coming from `std::to_string(kMaxFieldLength)`. A small static helper fits better than writing the message by hand at each call site, because every caller differs only in the field name. I chose a new constant over reusing `kSaturated16`, because `kSaturated16` means "look in the ZIP64 record", not "a length can't exceed this", even though the values match. The name passed in goes first in the message, so the refusals keep their current wording, for example "archive comment is longer than 65535 bytes".

Because `ArchiveInfo` loses its `comment` string, `set_archive_comment` just moves the bytes into `comment_bytes`, and the `utils/text.h` include goes. Any other code that still reads `info_.comment` needs a look. Tests should check the exact message for an archive comment, a file name and an extra field one byte over the limit. They should also check that a file name or archive comment of exactly 65535 bytes is accepted (the checks use `>`), and that a comment with invalid UTF-8 round-trips byte for byte.